Every run saved from the desktop window is offered as "run.json". Files pile up with the same name and cannot be told apart in a folder, and they carry a generic extension that says nothing about what is inside. Saving should propose a name drawn from the run, the same way the web page names its downloads, and should use a run-file extension of its own. Runs saved earlier as .json must still open, and still save where the user types .json.

Today askAndSave always proposes "run.json" in the last folder. The save filter lists only *.json, and if the typed path lacks ".json" that suffix is appended. askAndOpen filters on *.json as well. The web session now names its download through run_names::suggestedFileName, taking a lesson name, the run's title and the tick count. The desktop should call the same helper so the two give matching names. Here no lesson name is passed, only saved.script.title and history_->ticks(). Whether a desktop-opened lesson should also pass its name still needs a look, but an empty one is the honest default for now. The extension comes from run_names::Extension, a string view, converted with fromUtf8 using its data and size, so it is defined in one place instead of as a second literal here.

The content is still JSON, so a user who deliberately types ".json" keeps it. I only append the new extension when the path ends in neither the new extension nor ".json", and both checks ignore case. The save dialog offers the new type first and ".json" as an "as before" choice. The open filter accepts both patterns so old files stay reachable. A test should save with no extension, with ".json" and with an upper-case extension, and check the resulting path each time. It should also check that the proposed name follows the title and tick count, and that a run saved under the new extension opens again.